Every response a fetcher receives goes through the same slow path, even when the caller has set no response block. In that common case the fetcher still keeps itself alive with an extra reference, wraps the completion handler in a closure, and takes its lock a second time just to allow the response and reset the body. Fetches should be cheap when nobody is watching responses. The observable behaviour must not change: a later response still replaces the earlier body, an accumulate block still hears of the reset, and an unrecorded task is still cancelled.

Today `didReceiveResponse` takes `lock_`, records the task and reads `extras().didReceiveResponseBlock`. After releasing the lock it always builds `dispositionHandler` for a recorded task. That handler captures `shared_from_this()` and the moved completion handler, and when run it takes the lock again. It then empties `downloadedData_`, either in place when `use_count() == 1` or by swapping in a fresh buffer. It zeroes `downloadedLength_`, and unless the disposition is Cancel it tells `accumulateDataBlock` with nullptr when data had come in. Only then does it call the completion handler. With a response block, the handler is handed to the block on the callback queue. Without one, it is simply invoked inline with Allow. So the no-block case pays for a shared pointer copy, a closure, and a second lock round trip, and it gains nothing from any of them.

I want the no-block case to do the body reset inside the lock it already holds, right after recording the task. After that it can call the completion handler with Allow directly. The closure and the self reference are needed only when a user block runs later on another queue. To keep one copy of the reset logic, I'll move it into a member, `restartBodyUnsynchronized(disposition)`. The caller holds the lock, and both the immediate path and the deferred handler call it. In the immediate path the disposition is always Allow, so the accumulate notification still fires when `downloadedLength_` was above zero. I considered keeping the handler and only skipping the lock. That would still allocate the closure and copy `self`, so I prefer the early return.

Ordering is preserved. The body is emptied before the completion handler allows the task to continue, just as before. The accumulate notification is still queued through `invokeOnCallbackQueueUnlessStopped` while the lock is held. One difference is that the reset no longer sits in a window after the lock is released, so nothing can slip between recording and resetting. Delegate callbacks are probably serialized anyway, so I don't expect this to matter. The unrecorded path still answers Cancel before any of this runs. The path with a user block keeps its behaviour, including skipping the accumulate notification on Cancel. The header needs the new private declaration with a note that the caller holds the lock.

Tests should check several things. A second response without a block discards the earlier body and resets the downloaded length. An accumulate block receives nullptr only when data preceded the new response. A response block that answers Cancel leaves the accumulate block untouched. An unrecorded task is still cancelled. A buffer shared with someone else is replaced rather than cleared.